On Windows, reading an environment variable cannot tell "variable not set" apart from "ran out of memory". Either way the caller gets nothing back, so the custom-environment loader may treat a memory shortage as a missing variable and settle on a wrong result for good. Out-of-memory should be reported as an error, distinct from an unset variable.

Today the Windows `environment_variable` converts the UTF-8 name with `str_from_utf8`, wraps it in a `WideText`, and returns nullptr if the wide name is invalid. That is the same value it returns when `_wgetenv` finds nothing. It then returns whatever `str_from` gives for the UTF-16LE value without checking it, so a failed allocation can come back as null or as an empty string. Callers such as the custom-environment `load` read nullptr as "not set" and record that status. The other callers are moving toward throwing `std::bad_alloc` and catching it in a guard, with the load left pending. So this function should throw instead of returning something that looks like a valid answer.

Before freeing the name I note whether it is non-null, and I throw if it is null or the wide form is invalid. For the value, null is only acceptable when the source is really empty. A null string made from a non-empty `value` is a failure, as is a nullptr. Either case frees what was made and throws, which is why `<new>` is needed. An unset variable still returns nullptr, and an empty one returns an empty string.

Tests should check three things: an unset variable yields nullptr, a set-but-empty variable yields an empty string, and a simulated allocation failure throws rather than passing as "not set". Whether the non-Windows version needs the same treatment still needs a look.